Each benchmark program parses its own command-line switches. It does this with a hand-written callback made of an if/else chain, where every branch tests a name and a range, stores the number, and returns true or false. The three benchmarks repeat the same boilerplate. It is easy to forget a `return`, or to get the order of the checks wrong. I'd like each benchmark to simply state which switches it accepts, with their allowed ranges and what each one sets, and let the shared parser do the rest. The -help behavior and the handling of bad switches should stay as they are.

Right now `ParseSwitches` strips the leading dashes or slashes from each argument and lowercases the name. It also parses the number after "=" into a `TSwitch` that has `Name`, `Number` and `HasNumber`, and hands that to the `take` callback. Each benchmark's callback chains `option.Is(name, lowest, highest)` tests and returns false for anything it doesn't recognize, which the parser reports on stderr before exiting with status 2. All the matching logic sits in the callers, and every caller writes the same shape.

I'll turn `TSwitch` into a description of a switch the benchmark accepts: a name in lower case, `Lowest`, `Highest`, and a `Set` function that receives the number. `ParseSwitches` will take a vector of these. It looks for the first entry whose name matches and whose number parsed and falls inside the inclusive range, then calls `Set` on it. If no entry matches, it prints the same error and exits with 2. I'm keeping -help and -h handled ahead of the lookup, so they still print the usage and the environment note and exit with 0. A name given without "=", or with a value that isn't a whole number, fails just as it does today, because `ok` stays false. This lets me delete `TSwitch::Is`. The three `ParseOptions` callers become brace-initialized tables, and the header comment needs rewording to match.

A test should check that in-range values get set. It should also check that values at the boundaries are accepted, that a value out of range, a missing "=", or an unknown name each exit with 2, and that uppercase names and the "--" and "/" prefixes still match.